Each start of Quillpost can be stopped by modal boxes. On a first start there are the "First Time Use" messages. On any start where disk or similar resources are short there is a "Quillpost Warnings" box. The start should run through without these boxes. A resource warning should appear as a line in the main window's status bar, told once for each time its condition arises. The first-start information should show inside the window.

Today ShowResourceWarnings builds one text from ResourceWarningText and hands it to CurrentPrompt().ShowMessage. A low-disk condition that persists therefore stops every start with the same box. I am moving that reporting onto the view. The view takes only the warnings not yet told, through a store-backed TakeUntoldWarnings, joins their texts and emits statusWarning. The first-use path passes through RunFirstUse without messages and shows an in-window note. In the main frame I need a second status-bar label for that signal. I add it as a permanent widget so it stays on the right beside the stretching status line, and I name it "StatusWarning" so tests can find it. I connect statusWarning straight to QLabel::setText. The frame also creates its CDesktopPresence here and keeps it in a member that a Presence() accessor exposes.

The test should pin the once-per-condition rule across four starts. The first warns. The second is silent. The third has the condition gone and stays silent. The fourth has it back and warns again.